Several spots in the loopback routing code and its tests are not laid out the way the project's formatter would lay them out. Each time someone runs the formatter on these files, it reflows those lines, and that unrelated churn gets mixed into real changes and makes review harder. The wanted outcome is that the loopback router source and the routing test file already match the formatter's output, so running it changes nothing. Behaviour must stay exactly the same: the same device lists, the same expectations and the same test cases.

The routing tests have a few statements wrapped differently from what the formatter produces. The kDefaultOut address constant is broken after its first member, while kDefaultIn next to it fits the first two members on one line and puts the trailing 0 on its own line. The "real output without loopback" entry in the RoutingCase table wraps before kHeadphones. The formatter would fit kHeadphones on the lambda line and start the next line with the empty string. In the loopback pass-through test, two long assertions, the mute check on kHeadphones and the volume check on kLoopOut channel 1, keep their first argument on the macro's own line and push past the column limit. The formatter instead opens the call, breaks right after the parenthesis and indents the arguments.

Nothing is wrong with how any of this behaves. The only problem is that these lines do not match the formatter's output. I am not going to tune the formatter config to match the existing layout. It already fits the rest of the files, and a config change would reflow code all over the project. I also do not want to hand-wrap these lines in some style of my own. The goal is that a formatter run touches nothing, so I copy its output exactly: the kDefaultOut constant laid out like kDefaultIn, the case entry rewrapped, and the two assertions broken after EXPECT_EQ( and EXPECT_FLOAT_EQ(.

The router source needs the same treatment, so both files land together. The wideLoopbacks array has column-alignment padding that the formatter keeps but spaces differently. The erase call in removeSoundFlowerFromList also has to break after erase( with its arguments indented. I have to be careful inside the string tables. The device name prefixes, including their missing closing parentheses, and their order must stay character for character the same, because the filtering matches on them. Whitespace between elements is the only thing I can touch.

No new test is needed, since no logic changes. What proves the work is that the existing routing tests still pass unchanged, and that running the formatter over both files afterwards leaves them untouched. I will still read the reflowed assertions once more. I want to be sure the property selectors are unchanged: mute on output scope element 0, and volume scalar on output scope element 1. I also want the expected values, 0u and 1.0f, to still pair with the right calls.